When the loop route cannot get the interpreter lock, for example while the interpreter is shutting down, pending log records are silently lost. They should instead be handed to the sink from the calling thread. If that also cannot proceed, they should be dropped there, so the loss is decided in one place.

Right now `schedule()` in `LoopRoute` returns true when `pyapi::Gil::acquire()` fails. The caller reads true as "the loop will drain", so nothing is ever delivered. The comment admits the records are dropped. The loop path is not the only place that knows the records are gone, and it drops them silently. Returning false puts this case alongside the closed-loop case. The caller then falls back to `emit_here()`, which sends the batch to the sink from the current thread. It's possible the sink doesn't need the lock at all, so records can still get out during teardown. I prefer this to adding a third return state. Only `emit_here` needs to decide whether to drop, and its comment should say it drops records when it can't take the lock either.

I should check that `emit_here` really does cope with a missing GIL and doesn't block or crash when the interpreter is finalizing. I also need to confirm no caller depends on the old true result. A test should simulate a failed lock acquire and assert that the records reach the sink through the fallback, or are dropped without a hang. It should also check that the capsule is never created in that case.